The Scale window has no menu bar. Nearly every command of the program lives only in the main window's context menu: undo, new scale, show scale, the MIDI entries and About. Someone working in the Scale window has to go back to the list to reach any of them. The window should offer every command in a proper menu bar, with its own commands among them: saving the picture and closing. It should also have a table of the keyboard keys, so the shortcuts can be found without guessing.

Today the Scale window is a dialog. It has a table, a picture, a "save picture" button and a close button, and nothing else reaches it. The main window builds its context menu by hand: it creates the undo actions, the maker menu and the MIDI menu directly and attaches them to `m_pSystemMenu`. None of those actions can be shared. The main window is moving to a single `CCommandActions` object that owns every action and describes the menu bar as a plan of titled menus, where null entries mean separators. Given that, the Scale window only needs to lay that plan out.

I'll add `SetCommands(CCommandActions&)`. It builds a `QMenuBar` from `MenuBarPlan()` and installs it with `layout()->setMenuBar`. It connects the actions this window carries out: save picture goes to `OnSavePicture`, close goes to `reject`, and show keys goes to a new `OnShowKeys`. I keep only a pointer to the commands, so they must outlive the window. I'll write that down in the header rather than copying the actions. A second call must do nothing, or the window would get duplicate menus and double connections, so I guard on `m_pCommands`. The alternative the code suggests is to have the main window add each entry to this window as it does for its own menu. That would spread one menu layout over two places.

`OnShowKeys` creates a `CKeysBox` only once, then shows it, raises it and activates it. If it ever runs before `SetCommands`, it gets an empty action list. Tests should check several things: the menu bar exists only after `SetCommands` and is named `scaleMenuBar`; its titles follow the plan; a repeated call adds nothing; the save and close actions drive this window; and opening the keys twice reuses one box.